The bridge test file does not match the project's current formatting style. Several statements run past the line width the other sources now follow, such as the `runUntil` assertions in the redirect and popup tests, the localhost `webkit_web_view_load_uri` call and the `g_object_weak_ref` call. The gmock header also sits in its own include group instead of sorted with the standard headers. Please bring the file into line with the style the rest of the code is being reformatted to, so a formatter check passes and later diffs show only real changes. Test behaviour must not change.

The file currently compiles and behaves correctly. It is simply laid out to an older, wider style. In `signedInPageStaysOnTheServicesOrigins` and `popupClosedByTheUserIsDestroyed`, the `ASSERT_TRUE(runUntil(...))` lines sit on one long line. The popup test also builds the localhost URL by splitting the `substr`/`rfind` expression awkwardly across lines, and passes the weak-ref lambda with its arguments hanging off the end. The other sources being touched alongside this file, including the bridge implementation and the service tests, are being rewrapped the same way, so this is probably one formatter pass over the project rather than a one-off cleanup.

I will let the formatter's rules decide the layout rather than hand-wrapping. Each long assertion breaks after `ASSERT_TRUE(`. The `webkit_web_view_load_uri` argument is regrouped so the `"http://localhost:" + ... + "/"` concatenation reads as one expression before `.c_str()`. In `g_object_weak_ref`, the arguments start on their own line with the lambda kept inline. For includes, the formatter sorts one block, so `<gmock/gmock.h>` lands between `<filesystem>` and `<set>` once the blank lines around it go. I need to check that nothing relies on gmock being included before or after anything else. Since it is only a header order change among standard and third-party headers, that is unlikely to matter.

No expressions, string literals, or assertions change. The popup title strings "Sign in — 127.0.0.1" and "Sign in — localhost" stay exactly as they are. So no new test is needed. The check is that the suite builds and the same tests pass, and that running the formatter again over the file produces no further changes. The other files carry real behaviour edits, such as letting `about:` URIs through `onDecidePolicy` and dropping the cookie listing from a sign-out test. Those belong to their own files and are not part of this reformat.